When saving schedule 2, the 期末現在の発行済株式金額 the user types is thrown away and replaced by the sum of the six holding rows. Those rows list only the shareholders the family-company test rests on, so their sum is not the company's issued total. The typed figure should be kept, and the rows summed only when nothing (or 0) is typed.

Today Command1_Click reads the six holding boxes into holdings and then overwrites holderAmounts[0] with holdingsTotal(holdings). Text2 is shown the sum and the record is written with it, so whatever was typed in Text2 is lost. That is only right when the rows cover every shareholder, and they don't. I'll read Text2 through readBoxOrZero before the try block. Inside it, the issued total becomes the typed figure when it is nonzero and the holdings' sum otherwise. That choice lives in a small helper next to holdingsTotal, so holdingsTotal keeps its meaning, and the overflow error still applies when the sum is needed. Because readBoxOrZero is used, a box that is not a number counts as zero, so it falls back to the sum.

Tests should pin these cases. A typed "1,000" is saved as 1000 and gives 90 % for top three 900. "0" and "abc" both save 900 and give 100 %. DATA (Command7) shows the saved total, and a second save keeps it. The existing save test stops typing 99,999. The same-as-total test must clear Text2 so the rows are summed again. The Text2 header comment and the function comment need rewording.